The command-line path that writes the board's display to a PNG builds its own hex string of display bytes and sends it through the block-picture renderer. It should draw the display the same way the rest of the program does, so the two outputs cannot drift apart.

Right now writeDisplayPng walks every row and column of board::Display and formats each byteAt value as two hex digits. It then passes that string to render::blockPicture with a default LcdBlock and gets back an optional image. This repeats work that drawing the display needs anywhere, and the comment ties it to "Save Picture...", which writes a block: black on white, one pixel per dot. I would rather call the shared render::displayPicture(display) from render/displaypicture.h, which returns a QImage directly. Then this path and the GUI produce the same picture from one helper.

Because the result is now a plain QImage, the failure check becomes isNull() instead of testing an empty optional. The error string stays "the display could not be drawn", and scaling and savePicture behave as before. A test should write a known display at scale 1 and at a larger scale, and check the pixel colours and the image size against the display's width and rows.